The store remover can only delete stores that lie below the roaming application-data folder. Flash stores are now also found in browser profiles, Ruffle's local folder, and Wine prefixes. Deleting those stores should work too, so that cleanup covers every store the scan lists.

Right now StoreRemover::State builds its StorePathChain from fully qualified roots and a single home, GetSpecialFolderPath(CSIDL_APPDATA). The chain opens paths through that one home. Stores under CSIDL_LOCAL_APPDATA, such as Chrome's Pepper Data or Ruffle's SharedObjects, fall outside it. So do stores under XDG or WINEPREFIX folders on the other platform, and the remover can't reach any of them. The platform layer now provides StoreBaseFolders, which lists those bases. So I'll let the remover take a list of homes rather than hard-coding one.

I'll add a second constructor that takes roots and homes and hands both to State, which passes the vector to the chain. The old single-argument constructor stays and delegates with {GetSpecialFolderPath(CSIDL_APPDATA)}, so existing callers keep behaving as before. The sibling implementation needs the same edit. I still need to check that StorePathChain accepts a vector of homes, and how it handles an empty entry when a special folder can't be resolved. Callers that delete scanned stores probably should pass StoreBaseFolders. A test should delete a store under a second home and confirm the old constructor still works.